In QBasePlayWidget, the normal volume handler and the renderer volume handler each carry their own copy of the code that pushes a volume to the player. The frame-step-up and frame-step-down slots also duplicate each other, differing only in direction. Remove this duplication so that a later fix cannot land in one path and miss the other. Behaviour must stay exactly the same.

Today volumeValueChange and rendererVolumeValueChange each check their m_rendererVolumeMode gate and store the value in m_volume or m_rendererVolume. Each then returns early if m_player is null, and otherwise wraps devcodec_player_set_volume between devcodec_player_volume_update calls with 1 and then 0. frameStepUp and frameStepDown each check m_player, call OnPause, call devcodec_player_frame_step with 1 or -1, and then call playUpdataTimer. I plan to add two private helpers and declare them in the header next to applyVolumes. sendVolume holds the null check and the update/set/update sequence. stepFrame takes the direction and holds the rest of the stepping code.

The mode gate and the member assignment stay in the callers. That way each handler still records its own value even when no player exists, which matches what it does now. applyVolumes may also send volumes and could probably reuse sendVolume, but I still need to read its body before I touch it. Tests should pin down three things. Both volume handlers record their value with no player and make no codec call. The renderer handler still does nothing when renderer mode is off. Stepping in either direction pauses, passes the same 1 or -1 as before, and restarts the update timer.